Reading text out of an `ns::String` through `utf8()` builds a fresh `std::string` on every call, even when the caller only looks at it. `utf8()` should give a borrowed, non-allocating view instead. Every caller that needs its own string must still build and behave exactly as before.

Today `Error::localizedDescription` and `localizedFailureReason` look up a string in `userInfo_` and return `s->utf8()` directly. That works only because `utf8()` currently yields a `std::string`. Once it yields a view, probably a `std::string_view`, the implicit conversion is gone, because `std::string`'s constructor from a view is explicit. Both returns then stop compiling. I will wrap them in `std::string(...)`. That copy is also needed for correctness: the view points into an `ns::String` held by `userInfo_`, and the returned value must not depend on that object staying alive. The fallback message built from `domain_` and `code_` stays as it is, and so does the empty return in `localizedFailureReason`.

The same break appears wherever callers mix `utf8()` with `std::string`. That includes `operator+` with a string literal, ternaries with `std::string()` on the other arm, and arguments taking `const std::string&`. All of those need the same explicit conversion, including the tests. Changing the return type of these two functions to a view would just move the lifetime risk onto callers, so I keep them returning owned strings. A test should check that a stored description and failure reason come back unchanged. It should also check that the fallback text still appears when no description is set.